The screenshot export that captures every page of the main window covers only the window's own pages. The caption editor and the expression editor open as separate windows, so they never appear in the screenshot set. Documentation and review then lack pictures of them. The export should also picture both editors, each at its own window size.

Right now SaveScreenshots on the main window walks the nine pages plus the extra views: the Measurements page four times, and the Tools page with its six tools and About. That gives eighteen numbered PNG files, each the size of the main window. The caption editor and the expression editor are top-level windows of their own, so grabbing the main window's pages never reaches them. The fix is to continue the same numbered sequence after the last page and grab each editor as its own window. The new files would be "19-Edit_Caption.png" and "20-Expression_Editor.png". I grab the editor windows directly rather than embedding them in a main-window capture, so each image shows the editor as a user sees it. The editors probably need to be opened, or at least given a sensible size, before grabbing, and closed afterwards so they do not linger.

The test should fix the total at twenty, check the two names at indices 18 and 19, and check that each image loads and that its size differs from the main window's. That last check catches a regression back to grabbing the main window instead of the editor.